Several stream test files each carry their own private copies of the same small utilities: capturing the StreamError code a call throws (or -1 when it returns normally), producing a string of random bytes from a generator, and running an OpenSSL cipher as a reference with its own padding turned off. The copies drift: one takes a seed while another takes an rng. They also bloat each test file. The tests should share one definition of each utility, so that the test files stay short and behave consistently, and fixing one utility fixes all of them.

Right now this cipher test file defines ThrownCode, which runs a std::function, catches StreamError and returns its code, or -1 if nothing is thrown. It also defines RandomBytes, which fills a string from a std::mt19937, and OpenSsl, which sets up an EVP_CIPHER_CTX with padding disabled, runs update and final, checks success with EXPECT_TRUE and trims the output to n1 + n2. The chain test has an almost identical OpenSslCbc with a zero iv, another RandomBytes, and an inline try/catch in ReadChainCode. The zip test has its own ThrownCode and a seed-based RandomBytes. The same code exists three times.

I'm moving these into a shared test header, StreamTestHelpers.h, in the orlotest namespace, next to RecordingWriteStream. The shared helpers are ThrownCode, RandomBytes(length, rng) and OpenSslCipher, which takes the cipher type, key and iv pointers, input and direction. In this file the local wrapper OpenSsl keeps its signature and forwards to OpenSslCipher, so the test bodies stay as they are. OpenSslCbc in the chain test passes a zero iv array, and ReadChainCode passes a lambda to ThrownCode. I'm keeping the rng-taking form of RandomBytes because it lets callers share one generator. The zip test's seed-based variant clashes with that name, so I'm renaming it Noise, building it on the shared helper, and updating every call site.

The shared OpenSslCipher has to keep the old behaviour exactly: padding off, the EXPECT_TRUE on failure, and an output buffer big enough for one extra block. The old buffers added 32 in one file and 16 in the other, so I'll use the larger. With padding off, a non-aligned input makes EVP_CipherFinal_ex fail, and that must still surface as a test failure. The existing suites are the check here: they should pass unchanged and produce the same ciphertexts as before.